The camera class holds its stored camera and image settings as loose members: the registry store, the image record, the analogue record, cooler, aux switch, the measured real exposure and the mutex that guards them. Loading, saving and locking are spread across many methods. These should live together as one unit that owns its data and its lock, so the camera class gets smaller and the locking rules sit in one place, with no change in behaviour.

Right now CMorvex owns store_, image_, analogue_, cooler_, aux_switch_, real_exposure_us_ and settings_lock_ directly. It also carries analogue_settings(), image_settings() and ApplyAnalogueRecord, which do nothing but take the lock and copy. LoadCameraSettings and SaveCameraSettings call the store piece by piece. In ProcessFrame the worker takes settings_lock_ and snapshots colour mode, auto-iris, the image settings and the mirrors. It then hands the same mutex and records to CameraFrameHost. I'm moving all of this into a StoredSettings member, stored_, that exposes lock, analogue, image, store, cooler and real_exposure_us, along with Load/Save and copy accessors.

A narrower helper that only wraps load and save would still leave the mutex and the data split from each other, so I'm grouping them together. In ProcessFrame the change is mechanical. The snapshot still happens under the same lock. CameraFrameHost gets stored_.lock, stored_.analogue and stored_.image, and these are still references to long-lived members. The lock order stays the same, with the device lock kept separate. SendPrepareSettings, TriggerLoop and SendCachedCameraSettings switch to stored_ in the same way. Tests should pin down that a load followed by a save round-trips the analogue and image records unchanged. They should also check that frame settings still pick up the mirror and auto-iris values.